Opening a folder with thousands of images is slow. Names reach the thumbnail strip one at a time, and every thumbnail is requested in folder order. Whatever the user scrolls to waits behind the whole folder. The folder should list at once, and the thumbnails in view should be made first.

Right now the group adds each scanned name through AddImage. Each addItem call updates the scroll bars and repaints the viewport, so a large folder repeats that work thousands of times. requestThumbs then walks nextThumb from 0 to the end, queuing every file with the cache in slices. The cache fills with requests for items far below what is on screen. I want the strip to take a list of captions as one change and return the first new index. addItem becomes the single-caption case of that. The group also needs to know what is on screen, so the strip reports visibleRange as first and last and emits viewMoved. The signal is driven by the vertical scroll bar's valueChanged and by resizeEvent.

In single-image mode the range collapses to the displayed item. When nothing is visible, last < first. The group reorders from the first visible index and caps how many requests are pending, resuming on cache progress. This is better than only reprioritising an already full queue. Tests should check that addItems returns the first index for an empty list and a non-empty one. They should also check that visibleRange follows scrolling and that viewMoved fires on scroll and resize.